When the export fixes find folded triangles and also keep some sharp places that cross nothing, the fix report's folded-triangles line drops the sharp places. It mentions them only when no folds were found. The check after the fixes counts every folded triangle, so the two reports disagree. The fold line should also say how many sharp places were kept, so the numbers add up.

Today FoldLine in the report formatter has three branches. When folds were found and left as they are, it prints only the fold count and the reason. When folds were relaxed, it prints the count, the rounds and how many are left. Only the third branch, where no folds were found but sharpPlacesKept is above zero, mentions the sharp places at all. So a part with, say, 9 folds and 2 kept sharp places reports 9, while the check after the fixes counts 11 folded triangles. I'll stop both fold branches from ending the line early, append a shared clause that adds ", and N sharp place(s) that cross nothing left exactly as it is/they are" when sharpPlacesKept is non-zero, and then finish the line. That is simpler than merging the counts into one number, and it keeps the distinction visible.

In the ReportText test I'll pin down both branches. In the left-as-they-are branch, with 2 kept, the fold line in the exact full text should end in the plural clause. In the relaxed branch, with 1 kept, the text should contain the singular wording, because OneOrMany has to pick it. A count of zero must add nothing, so the existing expectations for other reports stay valid.